On Windows, when a folder is typed with forward slashes, such as "Z:/data/docs", the converter prints paths that mix separators, like "Z:/data/docs\PUMP.SRC". A printed path should use one kind of separator throughout: the one the user typed when the folder uses '/' alone, and the platform's own otherwise. Separately, `--help` should read like a manual page. It should list options as "-j, --jobs N", drop the option library's notation, give the exit statuses once, and start no line with a dash unless it is an option's own line. Shell completion and man-page tools would otherwise read such lines as options.

Today JoinPath appends the folder, then adds kSeparator if the folder is empty or does not already end in a separator, then appends the name. On Windows kSeparator is '\\', so a folder given as "Z:/data/docs" comes out as "Z:/data/docs\PUMP.SRC". Every path the CLI prints is probably built this way, so the mixed form reaches the user whenever they type slashes. I also want to pin the help text to plain words. That means the option library's decorations must not appear: "REQUIRED", "Excludes", ":UINT", "[1 - 64]" and "Positionals". The formatter producing the help output probably needs rework, and I still need to look at where it is built.

For the separator, I considered normalising the whole path to one separator. I rejected that because JoinPath promises to normalise nothing else, and the user's spelling should survive whole. The narrower rule is this: if the folder contains '/' and no '\\', join with '/'; otherwise use the platform's separator. A folder that already mixes the two keeps the platform separator, since there is nothing consistent to preserve. An empty folder has no '/', so it still yields a root path with kSeparator. A folder ending in a separator still gets no second one. One edge case is "a//b", which now joins as "a//b/A" everywhere. On Linux that result is unchanged in substance, because kSeparator is '/' there.

The header comment on JoinPath has to describe the new rule. The unit tests for JoinPath need the "Z:/data/docs" case, the "a//b" case, and, when kSeparator is '\\', the backslash-only and mixed folders.

At CLI level, I will loop over '/' and kSeparator, rewrite both temporary folders to use that separator, run the conversion, and check that the output begins with the source folder, the same separator, and "PUMP.SRC: general". For the help text, I will check for the lines "-h, --help", "-j, --jobs N" and "--stamp FILE" at their columns. I will check that none of the notation appears and that "Exit status:" occurs at most once. Finally, I will walk every line and assert that any line starting with a dash is indented two or six columns, which is where an option's own line starts.